The audio player class still pops up its own warning boxes when a file is missing, has an unknown format, cannot be opened or will not start playing. The tone generator does the same. A station on air must never stall on a dialog waiting for a click. Today the only escape is an optional error callback, and every caller has to remember to set it. Failures should go back to whoever made the call, with the caption and text intact, so each caller decides how to show them. The players' internal state should also stop being freely writable from outside.

Right now TBassSimple takes a Prompt in its constructor and sends every failure through a private message() helper. That helper calls OnError if someone set it, and otherwise opens a warning box through the prompt. Failures come from two places: Play, when the engine refuses to start the channel, and LoadChannel, when the file does not exist, when the extension is neither a module nor a known stream extension, or when the engine hands back no handle. For engine errors it first stores the code with m_library.setLastError and then reads it back through m_library.AudioErrorName(). TBassSimpleUserStream does the same through m_prompt in LoadStream and Play.

The cause is that the player owns the presentation of its errors. A default that blocks on a modal box is the wrong default for broadcast use, and OnError is an opt-in patch on top of that. Instead of making the callback mandatory, I want every call that can fail to return a result carrying the caption and text. The caller then has to deal with it. The player no longer needs the Prompt at all, and both the message() helper and the OnError member can go. For the engine error text I'll format the ErrorCode I already hold through an AudioErrorName(error) helper instead of going through the library's last-error slot. That means this class no longer updates that slot, so any other code that reads the library's last error after a player call needs a look.

The results have to travel up the call chain. LoadChannel returns one. OpenFile and OpenStream pass on what LoadChannel returns. Play(filename) stops early on a failed open, and Play(stream) now returns the open failure instead of going on to Play(QString()). Pause, when it is already paused, returns whatever Play returns. ProcessContinue returns the LoadChannel result or the result of resuming. The quiet paths stay quiet and return success: busy, nothing loaded, a memory stream already selected, a name too short, or a radio channel during ProcessContinue. Stop, FreeStream and Reset cannot fail and stay void. On every failure branch in LoadChannel, m_busy has to be cleared before returning, or the next load would silently do nothing.

While I'm in here I'm making the state private under m_ names: loaded, played, paused, busy, radio, memory, the file name, the process position and state, the stream handle, the title, the tag and the level. Outside code gets read-only accessors: Loaded(), Played(), Paused(), Stream(), title(), IDv1Tag() and Channel(). Without that, callers could still flip Loaded or Stream behind the player's back. The user stream gets the same treatment, with FrequencyHz, Amplitude, Volume and stream() accessors, and I'm deleting its copy operations.

Everything else that touches these classes has to follow. Constructor calls must drop the Prompt argument. Code that set OnError must check the returned result instead. Every reader of Rfilename, Rvolume, Loaded, Stream, title, Channel or IDv1Tag, and of FAmp, FRHz or stream on the tone generator, has to move to the accessors. Callers that used to rely on the automatic warning box now have to show the result themselves wherever a user-facing dialog is still wanted.

Tests should pin down several cases:
- Opening a missing path returns a failure with caption "Error" and text containing the file name, shows no dialog, and leaves the player able to load a valid file afterwards, since busy was cleared.
- An unknown extension returns the format message.
- A successful Play returns ok, raises OnPlay and reports Playing.
- Pause twice returns the result of resuming.
- Play with a stream that fails to open does not try to start playback.